The forecast dialog tests cost more than they need to. Several tests do nothing but set up a fresh window and dialog, and the start-wait-check-finished sequence is copied wherever a forecast has to run to completion. Running the command-line tool is spelled out by hand, in the same way other test files in the project are being tidied. I want fewer, denser tests that keep every current check: the menu and refusal behaviour, the differencing field, and agreement with the command line. The suite should get shorter and quicker without losing any coverage.

Today each TEST_F in this fixture builds its own form and dialog. TheMenuEntryShowsOneDialog only checks that the dialog is visible, that triggering Forecast1 again still leaves exactly one ForecastDialog, and that neither cancelButton nor saveButton is enabled. RefusesWhatItCannotRun then sets up the same fixture again just to walk its table of arrange/expectation cases. TheDifferencingFieldDecides pays for a whole fixture and a complete forecast only to set the difference field to "none" and read back the model's difference vector. AFinishedForecastIsTheCommandLines repeats the same start, wait on forecastEnded for kEndMs, and assert-Finished sequence, and it also drives QProcess by hand to run VOBRIX_CLI.

The duplication has two causes: there is no fixture helper for "run a forecast that must finish", and there is no shared way to call the command line. I'll add a small fixture method that spies on forecastEnded, starts the dialog, waits, and asserts the outcome is Finished, streaming Result().message on failure. TheDifferencingFieldDecides never printed that message, so it gains better diagnostics for free. For the command line I'll use the testing-namespace runner, which probably already asserts a zero exit code and reports stderr the way the hand-written block did. That needs a look to confirm it waits with a comparable timeout.

The menu test and the refusal test merge naturally. The refusal cases start from exactly the state the menu test leaves behind: one visible dialog with its buttons disabled. The differencing check fits at the end of the command-line test, which already has a dialog that has finished one forecast. Setting difference to "none" and running again there saves a full window setup. I considered keeping it as its own test built on the new helper. That would be cleaner to read but keeps the extra fixture cost, which is what I want to cut.

There are a few edge cases. The second run in the combined test depends on the dialog being startable again after a finished forecast and after the save-button steps, including a chooseModelPath that returns nullopt. It must not be left stuck or refusing. If that fails, the helper's ASSERT_TRUE on Start() will catch it. Because the helper returns void, its fatal assertions end only the helper, not the test. The following EXPECT_EQ on the difference vector would then still run against a stale result. That is acceptable, since the helper's failure is already reported, but I should keep it in mind. The menu test's fakeSeam messages and button state also have to stay valid inputs for the first refusal case.

Other test files are getting the same treatment in parallel: shared window fixtures replace hand-written setup, and a common file-writing helper replaces inline QFile writes. This file should follow the same direction rather than invent its own helpers where shared ones exist. EnsembleRows and the comparison against the CLI's predictions stay as they are.

The tests should still pin down the same things as before. There must be exactly one dialog per menu trigger, with its buttons off until a run. Every refusal case must still be refused. A finished forecast must match the command line's population-0 rows for the same seed, runs, budget and horizon. An explicit "none" in the differencing field must yield an empty difference vector, where the default would have differenced these data.